The range settings strip sends its commands straight into the detector's command slots. It asks for normal mode itself when shown, encodes the address-repair mode command by hand, and queues apply plans directly. It also holds the slots' single status-change callback and clears it when destroyed. Commands to the detector should all pass through the session's single entry point, which owns the mode the program wants. That way no page bypasses it, and more than one listener can follow status changes.

Today RangeSettingsStrip keeps a CommandSlots reference. In loadOnShow it calls RequestNormalMode, in repairAddressOnShow it calls EncodeModeCommand with the repair arguments, and in btnApplyRangeClick it passes the plan to QueueApplyPlan. It registers refreshApplyStatus through setOnStatusChange and needs a destructor to unset it. That callback is a single slot, so another subscriber would replace the strip's, and the session cannot keep track of which mode is wanted when pages encode mode commands themselves. So the strip should hold a DetectorCommands&. On show it says want(ModeOccasion::RangePageShown) and leaves the decision to the door. The address repair goes in as a CommandSet carrying only the mode. The plan goes through apply. Status changes arrive over the statusChanged signal.

Because a Qt connection with this as context ends when the strip is destroyed, the destructor goes away. Reads such as AskedOf and ApplyStatusOf still need the slots, so they go through commandSlots(). The session now creates the door and returns it from commands(), and the test fixtures build a door over their own slots. Tests should pin down three things: apply and repair still reach the slots, showing the page requests normal mode, and refreshApplyStatus runs when the door announces a change.